The code-page test against glibc's iconv stops at trail byte 0xFE, so double-byte codes whose trail byte is 0xFF are never compared. Every trail byte through 0xFF should be checked, so that any mismatch there is caught or listed as a reviewed difference.

The test walks every single byte 0x80–0xFF of each page. For double-byte codes it takes lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, and for each pair it calls compare with iconv. The header comment promises exactly that range. A trail byte of 0xFF is left out, so if our table maps some lead+0xFF code and glibc does not, or the reverse, nothing would notice. I could keep 0xFE on the grounds that no real code page uses 0xFF as a trail byte. But that reasoning is exactly what the test exists to check, and the single-byte loop already runs to 0xFF.

So I raise the inner loop's upper bound to 0xFF and update the comment to match. The lead range stays as it is. The uint8_t casts handle 0xFF fine, and int loop variables mean the loop still ends. If this exposes new disagreements, they either need a table fix or an entry in the reviewed-differences list with a reason. The test should pin down that lead+0xFF codes agree with glibc.